Choosing a file name for a new profile only checks whether the name looks free at that moment, in the current directory. If another window or process picks the same name before the file is written, both profiles end up in one file. The name should be claimed at once, in the profile folder in use, so nothing else can take it. If the folder cannot hold new files at all, the search should stop right away with the real reason, not keep drawing names.

Today ChooseProfileFileName draws names from ProfileNumberSequence. For each name it skips those that HeldByList matches, and those that ExistsOnDisk finds with lstat. ExistsOnDisk counts any lstat result other than ENOENT as "taken", and it looks only in the current directory. The name then goes back to the caller, and the file is written later. Between that check and the write, another window can choose the same name. Profiles can now also live in a ProfileFolder on a Disk, which the lstat check ignores.

So instead of checking, I create the file: folder.disk->CreateNew on folder.PathOf(name), which the header describes as O_CREAT|O_EXCL. Success means the name is ours. EEXIST means it is taken, so I draw again. Any other errno means the folder takes no new file, so I stop after that draw instead of burning all max_draws. I set errno to EEXIST before the loop so that "every draw was taken" reports EEXIST, even when every draw was skipped by the list. Clearing name must not clobber errno, so I save it around that step. The function is renamed ClaimProfileFileName and takes the folder; the header comment and callers need updating. Callers now receive an empty file and should probably write over it, or remove it if they give up; that still needs a look. Tests should pin down several things: the claimed file exists as a regular file; a dangling link is left alone; an exhausted search reports errno EEXIST; and a folder under a plain file gives ENOTDIR after exactly one draw.